A setup runs whatever payload it carries, even when that payload was changed after the setup was built. A setup altered in transit or on disk should stop before running any of its install hooks and change nothing. In a normal run it tells the user the installer is damaged and should be downloaded again; a silent run only traces this. A setup built without a digest of its payload should say so in its trace and still run as before. End-to-end tests should hold both behaviours in place next to the existing hardening cases.

The hardening tests cover DLLs planted beside the setup and an uninstaller run outside its registered folder, but nothing covers the payload's integrity. The packer now stores a SHA-256 of the payload next to it. The run sequence awaits a payload check after GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC load, and before the single-instance mutex and the first hook. If the check fails, it returns kExitStopped. In a normal run it shows a message box; when "/s" or "-s" is on the command line it only traces. I want end-to-end cases that run the real built setup through that path, and I'll update the file's header comment to say so.

For the tampered case I copy the test setup's bytes, find the stored archive by its 7z signature, flip one bit 16 bytes past its start, and write the copy to a temp directory. I run it with "/s" because a message box would block the harness. I set ORVTEST_SILENT, ORVTEST_FINISH=0 and a unique ORVTEST_MUTEX name so the run doesn't collide with other tests. The test should pin three things: the run ends with exit code 0, which I expect from a stopped run; a line containing "does not match the SHA-256" appears; and no "hook:" line appears at all. That last check is what proves nothing ran. I still need to confirm that the check's code traces exactly that phrase.

The second case uses a "nohash" variant of the test setup, built without the digest. That build target probably still has to be added to the test setup build. Here I assert that "carries no SHA-256 of its payload" comes before "hook:ORVSE_BeforeInit" and that the run ends with exit code 1, as a normal run does. Checking the order, not just that both lines exist, shows the missing digest is reported before any hook runs and does not stop the run.